When exporting cards to text with `--with-files`, a card whose long text is empty gets an empty RTF column. Cards with long text get a numbered `.rtf` reference and file. Every card should get its numbered RTF entry, written as an empty file when there is no text, so the export layout is uniform. Importing that export and exporting again must still give identical output.

Right now the `--with-files` export writes a file line after each card. Images and the RTF are listed there only when the card has content for them. For the "dos" card in FilesRoundTrip, that line comes out as three empty columns, `\t\t\r\n`. The exporter probably checks whether the long text is empty before writing `<n>.rtf`. I want the RTF column always filled, so card 2 gets `2.rtf` and an empty `out/2.rtf` is written. The image columns stay conditional, so "dos" still has empty photo and reference-image fields. I'm changing only the RTF rule and not making images unconditional, because an empty image file would not be a valid picture. An empty RTF cleanly means "no text".

The import side also needs a look. Re-importing has to accept an empty `.rtf` and store empty long text, or the "Se han importado 2 Fichas." check and the round trip would break. The test should pin the exact text line `\t\t2.rtf\r\n` and that `out/2.rtf` reads as empty. It should also compare `again/2.rtf` with `out/2.rtf` along with the other files. The `read` helper may return "" for a missing file as well. So the exact `x.txt` content is the assertion that really proves the file is referenced, while the empty-content check confirms it carries no text.